The status texts bundle the usage bar's label and tool tip with texts that are rewritten at every refresh and at every step of a release. Only the refresh should touch the bar. The bar's texts should therefore be produced on their own, so each caller builds only what it writes.

Right now statusTexts fills barText, the free percentage drawn on the usage bar, and barTip, the free kilobytes with " RAM". It does this alongside the status line, status tip, caption and usage line. RefreshStatus calls statusTexts only to reach those two fields. The release steps probably call it too, and there they build bar strings they never use. The struct mixes texts with different writers, which blurs the comment about who writes what.

I'll split the bar pair into its own BarTexts with text and tip, built by a separate barTexts function. The function takes the same MemoryInfo and a defaulted locale. text stays optional and is set only when freeFraction yields a value. tip is AvailPhys / KB formatted as "#,##0.0 KB RAM". I'm keeping freeFraction as the single gate rather than passing a precomputed fraction in, so the zero-total case behaves the same as before. RefreshStatus switches to barTexts. The zero-total test should check that barTexts(...).text is empty while the caption is still produced.